In statement mode, a quoted value whose quote never closes, such as A1="abc"def or A1="abc B1=2, is quietly taken as the rest of the text and stored as one value. Nobody is told the input is malformed. It should instead come back as its own result, distinct from a normal token, so callers like put_values can report an unclosed quote naming the key and the start of the value.

Today the quoted-value loop treats a quote as closing only when the text ends right after it or a blank follows. Anything else is copied on, and if the text runs out the scan returns SourceEnded. next_token then strips one trailing ";" and returns 0, so the swallowed remainder looks like a good token. I want the loop's fall-through to return a separate QuoteOpen state, which next_token maps to the new kOpenQuote code. It should keep the rest of the text in the token so the caller can quote it. I also have to move the position update before that early return so the position points past what was consumed. The kTooLong path still leaves the position unchanged.

One case breaks if I only do that: A1="x"; used to work only by accident. The quote before ";" did not close, the scan hit the end, and the ";" was popped. So the closing test must also accept a ";" that is the last character of the text. The token tests should pin "abc"def, an unclosed value with a later key, and a trailing doubled quote, all giving 1404. A1="x"; must still give "x". The lead-byte loop must accept kOpenQuote as a final result.